The sheet-stills renderer and the offline film each build the host transport by hand from a film's tempo and beat 0, with their own copy of the 120 bpm fallback for untimed films. They must keep matching exactly, so a still of a range shows the clock a film of the same range shows. One shared definition should serve both.

Today SheetStills::setTransport takes options.film.bpm and treats a tempo above 0 as timed. It stores either that tempo or a local kUntimedBpm of 120 into host.bpm, sets bpmKnown and playing to the timed flag, and computes ppq as (seconds - start - beat0) * bpm / 60, or 0 when untimed. OfflineFilm::setTransport has the same logic with its own kUntimedBpm, counting from job.beat0. Nothing ties the two together, so they could drift apart. That would break the promise in the comment that beat 0 is counted from --start as in a film of the same range.

I'm moving the logic onto HostReadings as setFilmClock(tempo, seconds). The caller passes seconds already measured from beat 0, and the method fills in bpm, bpmKnown, playing and ppq. Keeping the offset at the call site is right because the two callers measure time differently: stills subtract start and beat0, while the film subtracts only beat0. The sheet-stills kUntimedBpm then has no users and can go. Edge cases stay as they are: a tempo of 0 or below means stopped, an unknown tempo and ppq 0. A test should check that a still and a film frame at the same film time with the same bpm and beat0 give identical readings, and it should cover the untimed case.